The keyboard guard tests and the kiosk mode tests each set up their own keyboard guard on the fake hook backend, with copied flag resets and teardown. The copies already differ. I want one shared setup so both suites reset the same state and leave no guard thread behind.

Today KeyboardGuardTest and KioskModeTest each hold a FakeHookBackend and a KeyboardGuard built on it. Each SetUp clears BLOCK_WINV_FLAG and KIOSK_KEY_GUARD_FLAG. Each TearDown clears them again, stops the hook and waits until no thread runs. The kiosk copy never resets backend.post_fails, so a kiosk test that sets it could make the stop call fail during teardown. That is the drift I want to end. I am moving the fixture into the header that already holds FakeHookBackend, which means that header must now include gtest and the keyboard guard header.

In the keyboard guard tests, a type alias to the shared fixture is enough, because they add nothing to it. KioskModeTest derives from it and keeps only its RecordingWindow and the enter() helper. I am choosing a base class over a helper function that each fixture calls, so the member names backend and guard stay the same and the existing test bodies compile unchanged. The existing tests still need to pass as they are, and every test should end with the flags off and no guard thread left.